On Windows, the main dialog's system menu (the window icon or Alt+Space menu) offers only the standard window commands. Users want an "About TAV Configuration Manager..." entry there, so the About dialog can be reached the way it is in other Windows programs, without going through the toolbar.

The MainDialog constructor builds the toolbar, connects the editor panel, places the window, then selects the first value and shows the editor. Nothing touches the native system menu, and the dialog does not see WM_SYSCOMMAND, so an extra menu entry could not be handled anyway. I append the entry right after PlaceOnScreen, behind Q_OS_WIN. I put the Win32 work in a separate systemmenu_win.cpp so the header only declares AppendAboutToSystemMenu and a nativeEvent override. The override runs OnAbout when IsAboutSysCommand accepts the command id and passes every other message on to QDialog, so normal system commands still work.

In this file the includes also change. The About dialog and toolbar headers now resolve without the "app/" prefix, and helpservice moves to "help/", which probably follows a source-tree move. Tests should check that the entry is appended only once, that choosing it opens About, and that Move, Close and the other system commands still work.